Solving a large mesh piece for its stroke field runs every step one after another on one thread, even when the caller permits more than one. For a big piece, measuring the geometry, solving the coarse line field, and solving the two stripe families (along and across strokes) are the slow parts. These steps are largely independent of each other. When a second thread is allowed and the piece is large, they should overlap so the solve finishes sooner. The result, including the singularity count, must not change, and it must still work when a thread cannot be started.

Today SolvePiece measures the piece with MeasurePiece and rejects it if the area is not above kMinSolvedArea times the period squared. It then builds a CoarseField from the piece and its geometry. Next it solves the line field, either coarse or fine, and builds the across angles by adding a quarter turn. It solves both stripe families, then unwraps each with UnwrapPhases and adds both results to singularities. All of this happens on one thread, in order. options.threads is never consulted here.

Once the line field is known, the two stripe families read shared data (piece, g, angles, the coarse field) but write to separate outputs. So they can run side by side. The coarse build is another case. CoarseField::Build took g but really only needs positions. The step that needs g is carrying the coarse angles to fine vertices whose cluster was left out, which uses g.edges. So I am splitting CoarseField: Build(piece, period) uses positions only, SolveCoarseLineField(smoothing) solves the coarse pieces, and SolveLineField(g, angles) does the neighbour fill and carries angles to the fine vertices. With that split, building and solving the coarse copy can overlap with MeasurePiece. The cost is that the coarse work is wasted when the piece then turns out too small. That is acceptable for large pieces.

I will gate this on options.threads > 1 and the triangle count reaching a threshold of 20000. Below that, starting a thread probably costs more than it saves. Small pieces keep the old order: measure, reject early, then coarsen. I am putting the per-family work into one function, SolveFamily. It turns the angles when the turn is nonzero, runs the coarse or fine stripe solve, and unwraps. It returns -1 on failure, otherwise the count of non-closing triangles. The along family runs on the calling thread and the across family on a helper. If std::thread throws std::system_error, the work falls back to the current thread. For measuring, that means measuring after coarsening. For the across family, it means solving it after the along family, and only when the along family succeeded. If either family fails, the function returns false, as before. Singularities are added only after both succeed. Before, the count was added only after both stripe solves had succeeded too, so the observable result is unchanged.

Running concurrently means anything the families touch must be read-only. The coarse field's stripe solve probably recomputed Blend weights and Direction on every call. I am precomputing the blend weights once in SolveLineField (blendStart_, blendWeights_) and replacing the per-source Direction with a Directions(turn) that builds a fresh result. That way neither family mutates shared members. The rest of the CoarseField stripe path still needs a look to confirm it is const in practice. UnwrapPhases now computes the arg of psi once per vertex into a local phase vector instead of per step. That is a cheap win, and it keeps the function free of shared state.

Other edge cases: if coarsened is true but coarseSolved is false, the function returns false. That matches the old combined check. The lambdas capture g by reference while the measuring thread writes it. The join comes before any read, so that is fine.

A test should check that a piece above the threshold gives identical uv and singularity counts with threads set to 1 and to 2. It should also cover a large piece that is too small in area, which must still return false, and a piece with a failing stripe solve in both modes.